The per-object text log sits on the receive path, and writing a line costs more than it should. Today each line goes through a buffered C++ file stream and is flushed, and the full date and time stamp is formatted again for every line. Logging should cost less per line, yet every line must still reach the file whole, with a correct time stamp, when the writer returns.

Today CLogFile keeps a std::ofstream in m_ofsLog. Under m_mtxLog it writes the time stamp, tag, text and line break, then flushes, so each line goes through the stream's buffer and then a flush. The stamp is also rebuilt in full for every line, although lines in the same second share everything up to the milliseconds. I plan to hold a raw file descriptor in m_iLogFile, set to -1 when no file is open. Each line is assembled in one buffer and written with a single write call, probably writev for lines too long for the stack buffer, so nothing sits in user-space buffers. I prefer this over tuning the stream's buffer because a single call keeps each line whole without needing any flush logic.

For the stamp, I cache the head, "【yyyy-mm-dd hh:mm:ss.", together with its length and its date, keyed by m_tStampSecond. A line in a cached second only appends its milliseconds. These fields live under m_mtxLog like m_lLogDate, and they start at -1 and 0 so the first line always formats. I need to handle a failed open (leave the descriptor at -1), EINTR and short writes, and closing the descriptor when the day changes in SwitchLocked. Tests should check that lines in the same second and in a new second get correct stamps, and that the log moves to a new folder at the day boundary.